The C++ sources don't follow one consistent layout. Some files put an `if`/`else` body on the same line as its condition, and the header and include grouping varies from file to file. Reformatting the whole tree to the project's shared style would make diffs readable and keep formatter runs from producing noise. Behaviour must not change.

In the SDL audio sink, the destructor and the static `callback` each use `if`/`else if` or `if`/`else` chains with the statement on the same line as the condition. Examples are the `SDL_QuitSubSystem(SDL_INIT_AUDIO)` versus `SDL_AudioQuit()` choice on `started_`, and the `engine_->mix` versus `memset` fallback. The include block also runs straight from the standard headers into the project headers with no blank line between them. The other files being touched show the same pattern: single-line function bodies, crowded initializer lists, and unsorted includes. So this is a tree-wide formatting pass, not a local fix.

I'm letting the formatter apply the style uniformly rather than editing by hand, so that the next formatter run is a no-op. In this file that means splitting each branch body onto its own indented line and separating the include groups. The braceless form and the branch logic stay exactly as they are, so behaviour is unchanged. No new test is needed; the existing build and tests should pass unchanged. The one check worth making is that reordered includes elsewhere don't hide a missing dependency.